The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise that mixes with real edits. Bring this translation test, and the other test files that drifted, in line with the configured style, with no change in behaviour, so that later checks and reviews see only meaningful differences.

This test checks that Qt's own context-menu texts follow the locale. Its data rows are hand-wrapped in places where the formatter would join them. The "C" row splits its expected QStringList onto a continuation line even though the whole row fits within the column limit. The QFAIL message for a non-French system locale is broken after the QStringLiteral, not after qPrintable's opening parenthesis. The `shown` list puts the undo and paste entries on separate lines when they fit on one. None of this affects what runs: the same locales, the same expected words ("Undo", "Paste", "Select All" for C) and the same comparison of entryText results against `entries`.

The fix is to reflow these spots exactly as the formatter would, instead of changing its configuration to accept the hand layout, so the formatter's output becomes a fixed point. The same pass probably touches other test files too, such as include ordering and long newRow chains, and each needs the same treatment with no change to what it tests. No new test is needed. The existing data-driven cases must still pass unchanged, and running the formatter again must leave the files untouched.